The command-line tool's command and option tables, a test helper and the Trash comments all lean on the word "spec"/"specification" for things that are not specifications. The names should say plainly what each thing is, consistently across the code, with no change to behaviour or help output.

In this file, the option constants kLimitOption and kPatternOption and the static table returned by allCommands() are typed as OptionSpec and CommandSpec. Those structs are really the definitions of each subcommand and option: name, value name, description, path bounds and run function, from which parsing, --help and usage errors are derived. The shared header declares the structs, walkOptions(), allCommands() and findCommand(). The parser file builds QCommandLineOption values from them and names its parameters "spec". I am renaming the types to OptionDef and CommandDef everywhere they appear and renaming local "spec" variables to "def". A type alias that keeps the old names would leave two spellings in use, so I am not adding one.

The same wording cleanup reaches the screen-size test helper, which becomes ScreenSetup/screenSetup(), and the Trash comments, which now say "layout". Only identifiers and comments change. The option strings, including "limit", "KB", "pattern", "P" and the default texts, stay byte-for-byte the same. Other users of these types elsewhere still need a search so the build keeps compiling. A test should confirm that the --help and per-command usage output is unchanged.